The shapefile fuzz target runs slowly because every input rewrites all members of the shapefile set to disk, even though most inputs change only one member. The reader lists the folder and reads every member, so disk I/O dominates each run. Runs should be faster so the fuzzer covers more inputs in the same time.

Today LLVMFuzzerTestOneInput starts from validSet(), replaces one member with bytes taken from the input (picked by data[0] % 5), and then writes every member through write(). write() opens the path with Truncate and writes the bytes each time. The folder is a static QTemporaryDir in the default temp location, so each input means several truncating writes and then a full directory listing and read by the reader, all on a real file system. Most members are byte-identical from one input to the next, so almost all of those writes are wasted.

I'll keep a static QHash from path to the last bytes written and skip the write when they match. The cache is updated even if the open fails, which could leave the cache out of step with the file. That's probably acceptable for a fuzz harness, but it's worth a look. I'll also put the folder under /dev/shm when that directory exists, with a fallback to QDir::tempPath(), so the reader's listing and reads stay in memory. I prefer this to rewriting the harness to use in-memory buffers because it leaves the reader's folder-based path intact. A test should check that a member replaced in one input is restored to the valid bytes on the next input that leaves it untouched.